IT modules that use the S6x (fine pattern delay) or SAx (high sample offset) commands play wrongly. Both commands fall through the S-command conversion without doing anything. S6x should lengthen a row by x ticks, and SAx should let sample offsets reach past 65535 frames, so songs that rely on them sound the way their authors intended.

In convert_s, the low nibble y of an IT S-command already maps to engine effects for S3x, S4x, S5x, S7x, S9x, SBx and SCx. S6x and SAx have no case of their own, so they probably drop into whatever default the switch has and never reach the engine. The fix is one case for each that keeps y as the parameter, following the one-line style of the other nibble cases. The meaning of the value belongs in the row handlers. I need two new engine codes, EFFECT_FINE_PATTERN_DELAY and EFFECT_HIGH_OFFSET. Adding them moves EFFECT_COUNT forward, so the display text table sized by EFFECT_COUNT also needs its two entries.

Neither command reuses an existing effect. Fine delay adds ticks, and per channel those ticks add up, while SEx repeats whole rows. High offset is state that persists and is added to later offsets. It is not an offset of its own. The effect table therefore needs row-tick handlers for both, and each should be checked: SA0 has to clear the high part, and S60 should add nothing. The conversion test should confirm that S63 becomes fine delay with parameter 3 and that SA2 becomes high offset with parameter 2.